The completion callbacks that CalendarStore hands to its EventKit wrapper take their optional arguments by value. That means an optional error string or a whole optional vector of fetched reminders is copied every time a callback fires. The callbacks only read these values, so the copies are wasted work. They should receive the data without copying it, and behaviour should not change.

Three lambdas in CalendarStore take their payload by value. Two of them come from requestAccess and requestRemindersAccess and take `std::optional<QString> error`. The third comes from loadReminders and takes `std::optional<std::vector<platform::PlatformReminder>> fetched`. None of them moves from or changes its argument. The access callbacks pass `error` straight on to finishAccessRequest. The reminders callback first checks `self` and the generation counter, then reads `fetched`. A by-value parameter means the caller either copies or moves into it, and for the reminders vector that copy can be large. Switching all three to const references keeps them read-only and skips the copy.

I can't be sure that binding to a const reference works with every way m_ek might call these callbacks. The std::function signatures on the platform side still need a look. A const-ref lambda is callable from a by-value std::function signature, so the change is probably fine even if those signatures stay as they are. Changing them to const ref as well would save the copy all the way through. I also need to check that finishAccessRequest accepts the error by value or by const reference. A test should confirm that access granting, error reporting and the stale-generation discard behave exactly as they do today.